Windows file code still has a few rough spots. Removing a folder tree goes one call deeper for every nested folder, and it only holds up because paths stop at MAX_PATH. A deeper tree could exhaust the stack, so removal should work for a tree of any depth. It should still try each entry once, remove links without following them, and report the first failure. The check that a relative path stays inside a folder and passes through no reparse point is private to this file, but other Windows code needs it too. Writers of temporary files should also stop supplying their own uniqueness inputs.

Today `remove_tree` lists a folder with FindFirstFileW/FindNextFileW. It deletes plain files and removes reparse-point directories as entries. For a real subfolder it calls itself. After the listing it returns early if anything failed, and otherwise calls RemoveDirectoryW on the folder. The comment accepts the recursion because a path without the long-path prefix ends at MAX_PATH, which bounds the depth. That assumption is fragile. Nothing here enforces it, and a long-path-aware build or caller would make the depth unbounded. Each frame also holds a path and a whole WIN32_FIND_DATAW.

I'll turn the walk into a loop over an explicit vector of pending folders. Each entry carries a flag meaning "its files are gone and its subfolders sit after it in the list." When the loop meets an unflagged folder, it flags it, lists it, and deletes files and reparse points on the spot. It pushes real subfolders onto the back. The list is last-in first-out, so every subfolder is handled before its parent comes up again flagged, and then RemoveDirectoryW runs on the parent. Only one find handle is open at a time, because FindClose runs before the next folder is visited. That keeps the handle count flat as well as the stack.

I won't switch to std::filesystem::remove_all. The existing comment explains why: a file someone else holds open stays listed until it is closed, so remove_all keeps retrying it and never returns. Each entry must still be tried exactly once, and that stays true here. Each folder is listed once and each entry seen is acted on once.

Error handling shifts slightly, and I want it deliberate. `outcome` keeps only the first failure. When FindFirstFileW fails for a folder, that failure is recorded and the loop continues. The folder is already flagged, so its RemoveDirectoryW is still attempted later, probably failing without overwriting the first error. Likewise a parent whose child could not be emptied still gets a RemoveDirectoryW attempt, which fails because it is not empty, and the first error stands. The old code skipped those attempts. The new one tries them and leaves the report unchanged. The whole call now returns `outcome` directly.

The `beneath` helper moves out of the anonymous namespace into `windows`, declared in a new platform/windows/beneath.h header. Other Windows code, probably the append-file open that takes a folder and a relative path, can then call it. Inside this file a using-declaration keeps the local callers unchanged. The explanatory comment likely belongs in that header now. Separately, `temporary_path_beside` loses its process-id and counter arguments. The static atomic counter and the <atomic> include go, and <vector> comes in for the pending list. The POSIX writer needs the same call-site change, and the shared helper's own declaration and definition still need a look to confirm they pick unique names on their own.

A test should build a deeply nested tree and check that removal finishes and leaves nothing. A tree that also contains a directory link should have the link removed and its target left intact. A file held open elsewhere must make the call return with an error rather than hang. And when one entry cannot be removed, the call should report that first failure and still remove whatever else it can.